The image-statement tests are split too finely. A separate test exists only to check that a bitmap's `name=$which` gets dereferenced, and it repeats setup. I want that check merged into the existing bitmap-validity test, so the suite stays compact and every assertion about the bitmap statement sits in one place.

Right now `BitmapNeedsBothSidesAndAKnownDepth` runs four bitmap lines. It asserts that "a" gets depth 24 and a width of "10", that "g" gets depth 8, and that "bad" (no height) and "odd" (bits=16) are not created. A second test, `BitmapNameIsDereferenced`, calls `let("which", "real")`, runs a single bitmap line with `name=$which`, and expects `bitmap("real")` to exist. Both tests exercise the same statement through the same fixture, so the split adds nothing. The encoder tests elsewhere are getting a similar tidy-up, with their shared setup moved into the fixture.

I'll do the `let` first, then add the `$which` line as the fifth entry in the same `runLines` call, move the `real` expectation to the end, and rename the test to mention dereferencing. The order matters: the variable has to be bound before the lines run. The new line has both width and height and no bits, so it should be accepted. The earlier assertions don't touch "real", so merging them should not change their results. The merged test still checks every case, but when it fails its name no longer shows which behaviour to look at.